The widget-page tests are hard to run as a group. Their suite names follow no common scheme: SettingsPage, SettingsPagePath and PictureFilter here, and OptionPage, TreeFixture and ColorPickerButton elsewhere. Running "just the page tests" with a gtest name filter or reading the test list means knowing each of these names. The parameterised suites are already instantiated under the "Pages" prefix. I want every suite that tests the pages and their widgets to start with Pages too, so that one filter selects them all and the list reads as one family. No test should change in behaviour.

In this file the settings-page tests hang off a fixture struct called SettingsPage. The fixture holds a temporary folder, a TPageSettings and a signal spy on its change signal. A parameterised subclass, SettingsPagePath, is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix "Pages" with five PathCase values. A plain TEST covers the Qt form of the image file filter under the suite name PictureFilter. The sibling test files use the same loose style: OptionPage and OptionPageMatch for the option page, a generic TreeFixture for the check tree, and ColorPickerButton for the colour picker.

The problem is naming, not behaviour. gtest filters and groups by suite name, and these names share neither a prefix nor a pattern. "Pages*" today matches only the instantiated parameterised suites, because their full names start with the instantiation prefix, and misses every TEST_F and TEST. Names like TreeFixture and PictureFilter also say nothing about what they belong to. If other tests end up linked into the same binary, generic suite names probably risk clashing, and they still need a look across the project.

I will rename the suites to a shared form: Pages followed by what is tested. That gives PagesSettings, PagesSettingsPath and PagesPictureFilter here, and PagesOption, PagesOptionMatch, PagesCheckTree and PagesColorPicker in the other files. Using "Pages" keeps the instantiation prefix as it is, so the parameterised tests list as Pages/PagesSettingsPath.… The other option is to change the prefix or rely on a label in the build system. A label would not help someone typing a gtest filter, and the prefix alone never reached the non-parameterised suites. Renaming only the fixtures and suites leaves every test name such as TabsAndCaptions or PreviewBoxShowsOnlyReadablePictures unchanged, so the second half of each full name stays stable.

The renames have to be consistent within each file. The fixture struct name is also the first argument of every TEST_F. The parameterised class inherits from the fixture, so its base must follow, and TEST_P and INSTANTIATE_TEST_SUITE_P must both name the new parameterised class. A missed spot in a TEST_F would fail to compile, because it would name a fixture that no longer exists. The struct stays inside the anonymous namespace. Its members and the PathCase values stay exactly as they are.

Beyond the test sources, anything that names the old suites by string needs checking. That probably means CI filter lists, excluded-test lists, and any test discovery in the build that keys on suite names. I have not confirmed such references exist, so I will search for the old names. Documentation that tells people how to run the page tests may also mention them.

For verification, the test bodies are untouched, so every test should pass exactly as before with the same count. What I want to confirm is the listing. Listing tests should show each page-related suite beginning with Pages, including the parameterised ones as Pages/PagesSettingsPath and Pages/PagesOptionMatch. A filter of "Pages*" should then select the full set and nothing unrelated. No suite should be left under its old name.